When the REST client cannot reach the server, every network-level failure is reported as a lost connection. A refused connection or an unknown host should keep its own kind, matching what the XML-RPC interface reports, so callers and logs can tell the failures apart.

In RestClient::errorOf, a network failure that is neither OperationCanceledError nor TimeoutError returns ServiceError::ConnectionLost with a "cannot reach host: …" reason. As a result, a refused connection, an unknown host and a broken-off connection all look the same. XmlRpcTransport already maps Qt network errors to the service's codes in its static socketFailure, and a test table checks that mapping. Rather than copy that switch into the REST client, I move it to HttpReply as a static networkFailure. The mapping belongs to the shared HTTP layer, and both interfaces then agree by construction.

The XML-RPC transport and its table test switch to the moved function. HttpExchange.h now needs ServiceError.h, and the test needs HttpExchange.h. In errorOf I take only the code from the mapping and keep the existing "cannot reach" reason, which names the host and Qt's text. Cancel and timeout still fall through to TimedOut. A new test connects to 127.0.0.1 port 1, where nothing listens, and checks for ConnectionRefused with a reason that contains "cannot reach 127.0.0.1".